Reading a table row into a record quietly bends values that don't fit. Text in a number column reads as the number it spells, text longer than its field is cut to the width, and a bad number becomes zero. A record read this way carries wrong figures, and nothing warns anyone. Reading such a row should fail instead and say which record and column held the value and why it doesn't fit. NULL and missing columns still read as blank or zero.

Today decodeRow returns nothing, and the conversion helpers in the codec are lenient on purpose. storedUnits turns text into units through Decimal::fromText, rounds reals with llround, and yields 0 for anything it can't read. Text is truncated to the field width. The comment justifies this by saying tables may be made by hand. That is exactly where silent damage comes from: "3a" in a LONG column, 2.5 in a whole-number field, or 70000 in a SHORT all become plausible but wrong values. I make decodeRow return -1, or the index of the first column whose value does not fit, and the buffer is then left incomplete. Callers must check this result and turn it into an error. I add describeMisfit so the message names the record, the column and its type, and the reason, for example "'3a' is text in a number field". I prefer this over clamping or rounding to the nearest value, because any repair still produces a figure nobody stored.

Key columns need more than fitting. A NULL key, or a text key with trailing blanks, cannot be found and ordered like the key, so keyValueFits checks those too. The inKey flag lets the message say so. The edge cases are whole-valued reals such as 3.0, which are accepted, and byte, short and long bounds. Decimals are bounded by the unitLimit derived from field bytes, and wider decimals are stored as digit text. Trailing blanks are ignored when measuring text length. Tests should pin each misfit kind, the returned column index, and the exact message wording.